The main window's calibration is only a placeholder. Both channels assume 100 Pa at full scale, and nothing is read from the settings folder at startup. A recording can be neither signed nor have its signing removed, and no log of that is kept. The channel's calibration text is empty for live recordings, and there is no warning when a calibration has expired or is missing. The window also needs to show which bins are visible and give statistics on the selected area. Levels must be traceable to a signed calibration of the device in use before results can be trusted.

Today the window class keeps per-channel signedfactors, preset to 100, and a calibrationstatus and signedpersonid. It stores signedcalibrationdate as a string. startup_sequence clears the person and date and calls load_default_calibration, whose body is empty apart from a comment. calibration_info returns "Soundfile calibration: " plus filecalibrationinfo when the analysis comes from a sound file, and an empty string otherwise. So a live recording never has calibration text. Nothing can save, load, sign or log a calibration.

I want the header to declare the real calibration surface: save_calibration and open_calibration, where an empty name means the default file in the settings folder. load_default_calibration then becomes simply open_calibration(""). I also want calibration_info and calibration_warning per channel, sign_calibration and log_calibration, and the two file-name helpers. The date should become a double counting days since 30 December 1899 in local time. That makes an expiry check plain arithmetic instead of string parsing, and the comment on the member states the convention. I considered keeping the string and parsing it when needed, but every comparison would then depend on the locale. The stored calibration also records calibrationsoundcard, because a factor is only meaningful for the device it was measured on. recording_device_selected and recording_device_name will ask the user-interface layer, which gains a recording_device_name(int) hook. Its default body returns an empty string, which is what I want for the system default and for an audio layer that knows no name.

sign_calibration needs a precise failure contract. A channel other than 0 or 1 raises ERangeError, and a factor that is not a positive number raises EGravonError. In both cases nothing changes. Method -1 means removal. The log is written after the calibration file, so an EOSError from the log leaves the file already saved. That order is deliberate: the calibration itself matters more than its log line. Tests should cover chno 2 and a negative factor, and probably NaN and zero too, asserting that the factor, status and signer are unchanged. They should also cover a removal, and a save followed by an open that round-trips the date and the device name. The startup path also needs a check: with no calibration file present, the channels should probably stay at 100 Pa and unsigned, but I still need to confirm what open_calibration does then.

The window also gains bin visibility and area statistics: a tstatisticsarr member and binshow_settings, which copies the advanced time threshold and the adjacent-bin and isolated-bin options. fix_binshow recomputes which bins are shown and which fall outside every shown area. fix_area_statistics refreshes the statistics. select_all_recording_areas selects the whole area only for those of the first two phonetograms that have a cell with accumulated time greater than zero. An empty channel therefore gets no selection, and tests should include one. statistics_text_lines gives the full or condensed text, with a decimal separator that defaults to '.'.

Elsewhere, fix_things and reset_recording must call fix_area_statistics so the statistics never lag behind a clear or a settings change. NewRecordingActionExecute should ask to save first. When only loaded phonetograms exist, it should open the control panel instead of clearing, which needs a show_control_panel hook on the interface.

A little reordering comes with this. restore_temporary_settings moves next to save_temporary_settings, since they are a pair. set_options_to_default and set_advanced_to_default move to their own defaults section, and the settings block keeps a short note that they also reach the recording phonetograms and end with fix_things.